There is no way to see how a file will be cut into rows before importing it. People pick a separator, run the import, and only learn from the run report that lines were skipped as empty or as having no separator, or that rows were cut or padded to the first line's width. I want a preview of a file's first rows, shown in the main window and printed by `quenlow-import --preview FILE`. It must judge every line exactly as the real import would, so that the preview and the import never disagree about the same file.

Today `Run` decides all of this inline. `readFirstRecord` builds a `LineRecordReader` from the file's `LineReader` and the run's separator. `appendFlow` calls `sendRows(!m_file.options.skipFirstLine)` at three of its exits. `sendRecord` checks an empty `record.text`, then `IsDataRow`, then compares the field count against `m_file.width` to report Cut or Padded. A preview needs those same three decisions. If I copy them into the preview code, they will drift apart the first time either side changes.

So I'll move each decision into a named helper next to the record reader and make the run call it. `MakeRecordReader` takes the lines, the separator and the `ImportOptions`, and for now it simply builds a `LineRecordReader`. The separator stays a separate argument because a run keeps the separator it started with. `ShapeOfRecord` returns Empty, OneField, Cut, Padded or Fits against a width, in the same order of checks `sendRecord` uses now. `sendRecord` then maps the shape onto `SkippedLine` and `RowFit`. `FirstLineIsRow` is true only when appending with `skipFirstLine` off. A new table always takes its names or its width from the first line, which the preview has to know too. Inside `appendFlow`, which is probably only reached when appending, this should leave the run's behaviour as it is, but I'll confirm that no new-table path reaches those `sendRows` calls.

The edge cases are the boundaries. An empty line has to be Empty and never OneField. A line with no separator is OneField even when the width is 1, because `IsDataRow` decides it before any width comparison. Exactly `width` fields is Fits, with no fit report. `connectionStopped` still counts the row after the shape is known.

Besides the preview builder itself, the command line needs `--preview` parsed, refused together with other files, `--check` or `--report`, and described in the help. Tests should cover `ShapeOfRecord` at each boundary, `FirstLineIsRow` for both table modes and both skip settings, and that a run's report still lists the same skipped and fitted lines as before.